A melody whose reference level is not 1.0 re-marks its segments' level tables and re-queues itself on every pitch-range update. Since the envelope rebuild reads that level, this keeps idle recompute busy forever. Envelopes should be rebuilt only when the level really moves or the pitch range changes.

Today updatePitchRange sets _referenceLevel to the larger of twice the median energy and 0.01. It then marks the levelScaled optional table, clears _midiSendListUpToDate and queues, whenever that level is more than 0.01 away from the fixed value 1.0 or the range changed. Comparing against 1.0 rather than the previous level means any melody with a non-unit level marks its tables again every time this runs. The segment header is dropping levelScaled, leaving only pitchBend and envelope, and the envelope table is what reads the level. So every envelope rebuild would probably queue another one.

I will keep the level before recomputing it and compare the new level against it with the same 0.01 tolerance, still OR'd with rangeChanged, and mark the envelope table. The first call depends on the starting value of _referenceLevel, which still needs a look. A test should pin down three things. Two updates with the same energies queue only once. A level shift larger than 0.01 marks envelope. A range change marks it even when the level holds.